The map screens' caption logic is duplicated. The job viewer's visualization state hard-codes its own "Percurso On/Off" and "Área Opaca/Semi-Transparente" captions, and it computes the hectare text separately from the job totals. Give all map screens one shared source for these captions and the area text, so they cannot drift apart.

This file currently defines alternarPercurso, legendaPercurso, alternarTransparencia and legendaTransparencia next to the TAuxiliosTrabalho captions. The header's comments say the toggles are "the job viewer's as well". The viewer's TEstadoVisualizacao still rebuilds the same strings as Qt literals and flips its own flags. formatarArea sits with TOverSpray in the job totals, while textoArea computes the area itself with decimal(). That gives three homes for the same text. The viewer would have to pull the helpers in from a work-screen file or from the job totals, which are the wrong owners.

I move the four toggle helpers and formatarArea into a base header, screens/base/legendas_mapa.h. This file drops its copies, and its header includes the new one so current callers keep compiling. The viewer wraps the std::string results with QString::fromStdString. The captions have to keep their exact wording, including the accented "Área" text. The area text has to stay two decimals with a comma. Tests should pin the caption for each flag state and check that 2500 m at a 50 m swath gives "12,50 ha".